The shared object-test support has no convenient way to run a fighter's objects against a controlled action table, and it has no short spawn call. Every per-character object fixture currently writes its own wrapper. Dranet's fixture, for example, defines its own Spawn, which defaults the position to (480, 100) and both spawn words to 0. Object tests need a standard table and a way to load it into a fighter, plus that default spawn on the common fixture. Per-character suites would then stop copying the same helpers.

Right now ObjectsTest<Owner> offers only SpawnObject, which takes every argument: action, x, y, the two spawn words, facing and layer. DranetObjects adds its own Spawn on top of it that defaults to (480, 100), zero words, facing 1 and layer 1. Other character fixtures probably need the same thing. I'm moving that overload onto the shared ObjectsTest with the same defaults so the Dranet copy can go. Its parameters get renamed from atX/atY to x/y, but that changes nothing for callers.

Object tests also need a predictable action table. Each object action should run a known number of frames of a known duration, so a test can count ticks, and the owner poses that objects watch should be long plain actions. I'll build this from TestPatternActions. I keep the entries below 800, add the listed owner poses as TestAction(n, 30, 4), and add every action from 800 through 998 with `frames` frames (default 40) of `duration` ticks (default 1). One thing to check: if an owner pose is itself 800 or above, the table would hold a second entry for that number, and I need to see how the reader handles duplicates. Loading the table means serializing it with TestPatternFile and reading it back through ReadPatternFile into fighter.actions.

The loader clears the fighter's projectiles first, because live objects may still point at frames of the old table. It then resets the fighter for the round so its state matches the new actions. I'm writing it as a template so it works with any fighter class that has projectiles, actions and ResetForRound. A test should confirm that an object spawned on this table lasts exactly frames × duration ticks. It should also confirm that after loading, no objects from earlier remain.